Validating event parameters allocates a new value box, and later releases it, for every parameter of every logged event. This happens even though apps log the same few strings and numbers over and over. Equal plain values should reuse the box made for them recently. This must never mix up values that print alike but differ in kind: the text "3", integers of any width, floating 3.0 and true must each keep their own type and number kind. That must hold after many different values have gone by, and for edge cases such as NaN, extreme integers and denormal doubles.

Today, APMValidateEventParameters calls APMValue::valueFromObject(rawValue, true) for every kept parameter and then boxes the result with APMValue::toObject. So each "button" = "download" or "quality" = 720 costs two allocations per event, even when the previous event carried exactly the same value. A box is immutable and compares by its contents, so sharing one between events does no harm.

I plan to keep a small ring of recently made boxes, one per thread so no locking is needed. A plain string is looked up by its text. A number is looked up by its NumberKind together with its raw 64-bit pattern. I avoid keying on the printed description or on numeric equality, because the obvious candidates collide. Int64 min and uint64 1<<63 share the same bits but differ in kind. A double whose bits are 3 has the same bits as the integer 3. NaN never equals itself numerically, but its bits do match. Texts longer than any valid value are still boxed but not remembered, so the cache does not hold large strings. Anything that is neither a string nor a number falls back to the existing path. I am not sure whether a bool counts as a number here, so I need to check. Either way its kind must survive.

With a shared box, rawIsTyped should only be derived from the raw value when no shared box was used. The box is taken from the cache instead of being built by toObject. Separately, screenParameters can return an empty dictionary without storage when there is nothing to add, since every logged event asks for it.

The test should log a dictionary of twelve look-alike values, which is more than the ring holds, so entries get evicted and reused. It should validate that dictionary over several rounds. Each result should match a fresh valueFromObject in valueType, numberKind and description. It should also validate a small repeated dictionary twice and check that each key returns the identical box pointer, which proves the reuse actually happens.